The About window often shows no program picture. The picture appears only when the icon file sits next to the installed program and Qt has an SVG image plugin to draw it. The picture should always appear, sharp at the label's size, wherever the program is installed and whatever plugins are present.

Right now Form_Load asks documents_.Find for "orvanel.svg". If that finds a file, it loads a QPixmap from it and, if the pixmap is not null, scales it into imgApp with KeepAspectRatio. The picture can go missing in two ways. One is an install where the file does not lie beside the program. The other is when no image plugin can read SVG. In both cases imgApp stays empty and nothing reports it. I also think the scaled raster ignores the device pixel ratio.

I'll build the SVG into the program as the resource ":/orvanel.svg" and draw it with QSvgRenderer into a transparent pixmap. The pixmap is sized to the label times devicePixelRatioF and carries that ratio. Linking the Qt SVG library removes the plugin dependency, and the build and resource file still need updating for this. The test should check two things. The pixmap's image size must equal imgApp's size. Its centre pixel must not be fully transparent. Together these prove the picture was actually drawn.